Two TMediaMonitor tests pass their probe lambda on one line that increments the probe counter and returns the state as two statements. That breaks the project's formatting style and hides the side effect. They should follow the formatter's layout so formatting checks stay clean.

In ReportsArrivalAndRemovalPerDriveAfterTheFirstLook and PollProbesOncePerIntervalAndPollNowAlways, each TMediaMonitor is built with an inline lambda that bumps S.Probes and returns S.State. The interval argument, 0ms in one and 200ms in the other, sits on the same line. The lambda holds two statements, which an automatic formatter will not keep on one line. It probably breaks each statement onto its own line and moves the constructor arguments onto separate lines. I want the file to look the way the formatter would leave it, so that a format check or a later reformat does not create noise.

This is a whitespace-only change. Behaviour stays the same: the lambda still counts every probe and returns the scripted state, and the intervals do not change. I won't pull the lambda out into a named helper, because keeping it inline leaves the counting next to where it is used. No new test is needed. The existing assertions on probe counts and device-change codes should keep passing unchanged.